The --max-size option accepts only a bare count of bytes. A cap like 64 megabytes has to be typed as 67108864, and its help text gives the default as 268435456, which nobody reads as 256 MiB at a glance. People should be able to write sizes the way they normally do: a K, M or G suffix, with both the 1024-based and 1000-based forms, in any letter case. Anything that is not a size, or that overflows 2^64 − 1, should stay a usage error. That error should show an example of the accepted forms and quote what the user gave.

Right now take_option handles kOptionMaxSize by calling read_count, which accepts digits only. On failure it reports "--max-size takes a number of bytes". The existing CLI test pins that message for "many". Nothing anywhere reads a unit. The help row for --max-size also prints the default as a raw byte count.

I'll add a read_size next to read_count and use it in its place. It collects the leading digits and passes them to read_count, so the numeric rules stay the same and an empty digit run still fails. It then lowercases the rest and matches it exactly against a small table. The table holds no suffix for bytes, k/kib/m/mib/g/gib for powers of 1024, and kb/mb/gb for powers of 1000. Exact matching rejects "1KiBB", "1 M", "1.5M" and a bare "K". It also rejects "-1", because the digit run comes back empty. I'm deliberately leaving out T: G already reaches past any realistic cap, and leaving T out makes "1T" an error rather than a guess. Before multiplying, I check value > UINT64_MAX / bytes, so "17179869184G" fails instead of wrapping. I haven't worked out whether "16777216T" would overflow; it is rejected at the suffix lookup anyway. "18446744073709551615" has to stay valid as plain bytes. "18446744073709551616" should still fail, probably inside read_count. I'll verify that read_count is the place that enforces this.

The error message becomes "--max-size takes a size in bytes, such as 1048576, 64M or 1GiB", so the existing "many" case in the test has to change with it. The help text should list the suffix forms and give the default as 256MiB. Since these strings are wrapped in N_, translations will probably need updating as well.

For tests, I'll reuse the zTXt whose text inflates to 5000 bytes. "5000", "5KB", "5kb" and "5K" should pass. "4999", "4K", "4KiB" and "1k" should fail, and the failure should name the cap in bytes (4999, 4096, 1024), which proves the multiplier is applied. "0" should fail with cap 0. Large values like 1M, 1GB, 1gib and the maximum 64-bit value should pass. Each malformed input, passed as --max-size=value so that an empty string can be tested too, should produce exit status 2 with the new message quoting the input.